When the `render` command is given a prepared report file whose page data is compressed, it cannot read those pages, yet it still writes output made of blank pages. It should refuse instead: exit with status 1, print an error that mentions compression, and create no output file.

Today `render` loads a prepared report (.frp) and paints each page to the `-o` target. It probably reads the page stream without checking the compression flag in the header, which `SaveToBytes` writes as byte 1. When that flag is set, the page records come out as nothing usable, and the renderer writes a PDF of empty pages. The user gets a file that looks like it worked. The fix is to check the flag when the file is loaded and stop before the output device is opened. Cleaning up a half-written file afterwards would be worse, because the point is that nothing is written at all.

The test takes a valid file from `pages.SaveToBytes(report)`, sets byte 1 to 1, and writes it out as compressed.frp. It then checks three things: exit code 1, "compressed" somewhere in stderr, and that c.pdf does not exist. The loader and the render command's error path will probably both need changes.